The book rules (contact records, search fields, entry saving, book switching) live in the catch-all Vesk namespace. The Form4 search dialog and its header should sit in the books namespace with those rules, so the book code stands as one area apart from the general application code.

Today Form4 is declared at global scope in its header. Its FieldBoxes array is sized by Vesk::SearchFieldCount, and the source file qualifies SearchHost, FieldTicks, SearchFields, RunContactSearch, SearchEnd, TabIndexForKey, ContactListView and LoadContactList with Vesk::. The rule headers and sources are moving from namespace Vesk to books, so those qualifiers stop compiling. I am wrapping the Form4 class in namespace books and dropping the prefixes, since the names now resolve from inside the namespace. Adding using-declarations at global scope would be the smaller edit, but the dialog belongs with the book code.

The Form4Host friend declaration now names books::Form4Host, so the source must define Form4Host inside books. Form4::Filterit calls the free Filterit, and the member hides it, so that call has to be written ::books::Filterit. PlaceTwips, ShowHint, BookRequest and LetterRequest stay in Vesk and keep their qualifier. DATAIMP and the tests refer to books::ContactRecord and books::Field. Anything else that names Form4, such as the main window or its forward declarations, still needs a look. No behaviour changes here; a test only needs to pin down that everything builds and that the search and filter paths still work.